With --aom-ctc, the classic SNR table should measure a 10-bit pair against the scaled peak (255 × 2^(depth − 8)) no matter what --peak says, because the test conditions beside it do the same. Today only the per-frame row is checked for this. The average and total lines should follow the same peak too, so that the whole table stays consistent with the CTC numbers.

The test AomCtcTakesTheScaledPeak runs the tool twice on a 10-bit pair with an error in every plane, once with "--peak scaled" and once with "--peak full". Neither of these two runs passes --aom-ctc, since their outputs are asserted to differ. Its helper lambda cuts out only the SNR table's frame row, the line starting "\n    1\t". If that row is missing it falls back to the whole output. So the test only pins the per-frame line. An average or total line that still used the full peak when --peak full is given would go unnoticed. The summary lines may be computed on a separate path, which probably needs checking and may need the same peak fix.

I am widening the helper to collect three lines: the frame row, the line starting "\navg\t" and the line starting "\ntotal\t". They are joined into one string. If any of them is absent, the helper puts in the literal "missing" rather than falling back to the whole output, so a missing line still yields a comparable string. The existing assertions then apply to all three at once. The runs must differ from each other. Assuming the later check compares --aom-ctc output to the plain scaled run, a summary line that ignored --aom-ctc would break that match.